When our adapter server answers remote administration requests (adding, deleting or re-keying users, setting the master, listing users), nothing is written to its log. We want one audit line per answered request showing who asked, from where, what was requested, for which user, and the result. Keys must never appear in it.

Today adapter_server registers three callbacks with the veska node: on_data, on_disconnect and on_refused. on_refused already writes a line through adapter_log. The node also answers administration requests, but it reports nothing about them to us, so the server has no way to log them. The node is gaining an admin handler that takes an admin_event carrying requester_id (hex), requester_address, action, user and result. It is called on the receive thread after the request is applied, with no node lock held. So I can log directly from a static on_admin, the same way on_refused does.

I register it in the constructor next to the others. The header needs the full veska.h, because a forward declaration cannot name the nested struct. The log line prints "(unknown)" when requester_id is empty. For "list" the user is empty, so I drop the separating space. A test should drive each action and check the exact audit line, including the list case and a failure result, and check that no key material shows up.